When the program is killed in the middle of a PDF export, the export's half-written working file stays in the settings folder. Later starts never remove it, so it lingers indefinitely. The start already clears stale temporary files left by interrupted saves. It should clear an old leftover export working file the same way, while leaving alone a file that a running export may still be writing.

At present the start routine calls platform::RemoveStaleTempFiles and platform::RemoveStaleTempFilesOfLinks for the save temporaries. Nothing looks at the PDF export's working file. The PDF code probably owns that file's location, so I would ask it through PdfArbeitsDatei() rather than hard-code a name in startup. The existing temp-file helpers match save-temp name patterns, not this fixed name, so a small dedicated step is simpler than stretching them. I give it the same one-minute grace, comparing last_write_time against file_time_type's clock. A missing file or any stat error then does nothing. A fresh file, which is probably an export another instance is still running, is spared.

For the test, I extend the existing stale-temp startup test rather than add a new one. It writes a partial "%PDF-1.5 halb" file named preview.pdf in EinstellungsPfad, backdates it to the same old time the test already uses, restarts, and expects the file to be gone. The existing expectations about link targets and spared files stay in place alongside it. This assumes that PdfArbeitsDatei() resolves to EinstellungsPfad plus preview.pdf, which I still need to check.